The phone's input command reports success whenever the connection ends, even if it ended for some other reason than the computer closing its side after reading everything. It should report the number of events sent only when the computer actually took them. On any other ending it should print the reason and exit with failure, so users can tell whether their input was delivered.

Right now `input` sends its events and then sets `onClosed` to a handler that ignores the reason. It prints "N input events sent" and finishes with 0. The whole design depends on the computer closing its side only after handling every message, but our handler cannot tell that case apart from a timeout, a network drop or our own client closing early. So a lost delivery looks like success. I'll compare the reason against "closed by the other side". For anything else I'll print the reason, passed through `printable` to go with the `login.where` target, and finish with `kFailure`. Only the peer-closed case keeps the success message.

There is a second risk. Our client may cut the connection soon after sending, before the computer has read everything, which would now show up as a failure. So I'll call `setCloseAfterSendingDelay` with `kInputSeconds`, converted to whole seconds, so our side waits long enough. I still need to check how that setter works and what reason text the client reports. A test should check two things: a peer close gives 0 and the count, and any other reason gives failure and the reason text.